The test rig still builds the desktop against the old Qt-bound UI layer: it pulls in the classic-style, font and message headers and sets each of them up by hand. Desktop now takes a toolkit, so the rig has to follow. The aim is for desktop tests to build and run again against the toolkit-based forms, with the application prepared the same way the real program prepares it.

At present EnsureApplication creates the QApplication and then calls RegisterFontSubstitutes and UseClassicStyle one after the other. The rig includes ui/classic_style.h, ui/standard_message.h and ui/ui_fonts.h. DesktopRig builds Desktop from a Platform alone. The Qt pieces now sit under toolkit/qt, and Desktop expects a toolkit as its first argument. The screenshot tool already does this: it calls PrepareApplication and passes a QtToolkit both to Desktop and into the Platform. Using the single PrepareApplication call in the rig keeps fonts and style set up the same way in both places, so I don't have to keep two setup sequences in step.

In place of the three ui headers, I'll keep only toolkit/qt/standard_message.h. Then I'll pass the rig's toolkit member into Desktop, alongside the Platform that still takes pump. The header probably needs a toolkit member added before desktop, so it is built first and outlives it. Tests should show that the forms still come up classic-styled, and that messages still land on the reporting window.